If the session ends or a save is triggered while a large file is still being read into a page, the page store is written with only part of that page's contents. Session saves should wait until the load finishes, so no half-read page ever reaches the store.

Right now SaveSession returns early, writing nothing, only when the form is closed or when restoringPages_ is set. Any other moment, it calls SavePageStore and CapturePlacement. Opening a file runs under BusyProgress, and that pumps events between steps. So a session-manager save or a signal handler can reach SaveSession in the middle of a load, and it would store a page that holds only part of its file. The signal path already seems to wait for the load. The session-save path does not.

The simplest guard is to treat a running BusyProgress task like restoring: return true and write nothing. The quit that follows the task writes the pages once the task is done. I could mark individual pages as "loading" instead, but checking BusyProgress::Running() covers every long task with one condition. The header comment on SaveSession needs to say this too. The existing test that raises SIGTERM during a load should also call form->SaveSession() on each step, and assert that the store file never appears before the load ends.